Project headers are all included by bare filename, such as "CFoodDBDoc.h" or "DateRules.h". Nothing in the source says which area a header belongs to, and the build only works with a flat include search path. Includes should name the module folder, so sources stay readable and build without that flat path.

Right now CGraphForm includes its project headers by bare name, for example "CFoodDBDoc.h", "ChartPicture.h", "ChartScrollBar.h", "DateRules.h", "PeriodPickers.h", "ProgramFont.h" and "QtDrawSurface.h". Those only resolve because every source directory is probably on the include path. I want each include to carry its module prefix: analysis/ui for the chart and picker headers, controls for ProgramFont, diary for CFoodDBDoc, platform/ui for QtDrawSurface, and profile for DateRules. The same rewrite goes through the other sources, headers and test support.

I am not adding forwarding headers or a catch-all include directory, because those would keep the ambiguity I am trying to remove. Within each group I sort the prefixed includes alphabetically. A file's own header, here "CGraphForm.h", stays bare at the top because it sits next to the file. The build settings probably need only the source root on the path, and that still needs a look. The real test is a clean build with the old per-directory paths taken out, plus the existing tests still passing.